Two source files each define their own small file-descriptor owner, both named Fd, with slightly different shapes. The program-running code has a struct with a public fd field and reset(). The capture-loading code has a non-copyable class with get(). Two private copies of the same idea can drift apart, and neither can be reused elsewhere. Descriptor ownership should live in one shared utility that both places use. The behaviour of running a program and capturing its output must stay exactly as it is now.

In run_program, the anonymous-namespace Fd struct wraps each end of the two pipes created with pipe2 and O_CLOEXEC. Its destructor closes the descriptor if it is non-negative. The code reads the raw value through the public fd member when it builds the posix_spawn dup2 actions and the pollfd array. After a successful spawn it calls reset() on the write ends, so the child holds the only write copies and poll can see end-of-file on the read ends. The capture-loading file has its own Fd class with a different interface. I am folding both into a shared FdGuard in util/fd.hpp. That file will use it for the capture folder descriptor and the events folder descriptor, so I am not redesigning this struct on its own here.

The changes in this file are mechanical. I include util/fd.hpp and delete the local struct. The pipe ends are now built with FdGuard's constructor from the raw int. Every .fd read becomes get(), and reset() becomes close_now(). The shared guard needs a clear name for "close early". The important part is that close_now must leave the guard so the destructor will not close again, which is what reset() did by setting fd to -1. If close_now skipped that, we would close a descriptor number a second time, and that number may already belong to something else by then. The shared class should also stay non-copyable, as the capture-loading version is, because a copied guard would close the same descriptor twice.

The early returns after a failed pipe2 or a failed spawn still release any ends already opened, through the destructors. Behaviour should be unchanged, so the existing tests of run_program are the main check: stdout captured, stderr captured or sent to /dev/null depending on capture_err, and the call finishing rather than hanging. Finishing proves the write ends are closed before polling. A small unit test for FdGuard should pin down that close_now followed by destruction closes only once, and that a guard built from -1 closes nothing.